Every time the database is locked, the item file's name is looked up with stat to see whether another process changed it, even though that file is usually already held open. Locking is frequent, so that extra lookup costs on every operation. The same change-detection and kept-file checking is wanted with fewer system calls per lock.

Today `Lock` calls `ItemFileState`, which stats `FNameGDS` by name to get its length and device/inode pair. It compares that length with `FSeenItemBytes`. When nothing changed, it passes the pair to `TKeptFiles::Confirm`, which matches it against the `Id` captured from `FileId()` when the kept file was opened. So a lock costs a stat by name, plus an fstat at open time. `Get` also has its own `StillNamed` check. The kept file can answer all of this alone: one fstat gives its length, and a link count of zero means it was removed or replaced by a rename. I am merging `StillNamed` and `FileId` into a single `NamedLength` on `TBinaryFile`. `TKeptFiles` gets `CheckHeld`, which returns that length and marks the file confirmed, or drops it and returns -1. Comparing ids against a name lookup becomes unnecessary, so the stored `Id` and the `<utility>` include go away.

When no item file is held, `Lock` still falls back to a stat by name. A held file that lost its name yields -1, which should differ from `FSeenItemBytes` and force a reload. Confirmation now also happens on the reload path, which looks harmless but needs a look. Tests should cover three things: an append by another process is still noticed through the fstat length, a rename over the item file drops the kept file and reloads, and a removed file is not confirmed. Separately, the lock loop should read the clock only after the first attempt fails.